A browser document can outlive the control that hosts it, because a page or a test may still hold it. Today the control gives the document its UI handler on each navigation completion and never takes it back. After the control is removed or recreated, the document can still call into a control that is already gone. The mock browser used in the tests cannot show this. Its document does not keep the handler itself, it cannot be asked to call the handler, and it does not know when its browser has closed. The control should take its handler back before the browser closes, and when a new document appears. The mock should detect and count any handler that is still held after Close, so tests can catch it.

Right now the mock document's SetUIHandler keeps its reference in the shared MockOcxState: it AddRefs the new handler, releases whatever `state.uiHandler` held, and stores the new one there. MockOcxReset releases it at the end of a test. So the handler's lifetime is tied to the test harness, not to the document. That hides the real hazard. A document that lives on after its browser closes still owns a pointer to the control's IDocHostUIHandler and may call it at any time, including calling Release on it when the document dies.

To model this, I move ownership into MockDocument. It gets its own `m_pHandler`, and the destructor drops it. `state.uiHandler` stays only as an observation point that tests can read. Its comment in the state header changes to say the document holds the reference, and MockOcxReset no longer releases it. The document also needs to know that its browser was closed. The browser object will call a `BrowserClosed` hook from the object's Close and from its destructor. After that point, any call the document would make on a handler it still holds counts as stale. I don't want the mock to actually call a control that may already be freed, because a test should fail with a number, not crash. So a `Reachable` check logs "stale UI handler: <call>", increments `staleHandlerCalls`, and skips the call. This applies both to a later UpdateUI and to the final Release in `DropHandler`. Skipping that Release leaks a reference in the failing case, which is acceptable because the count already reports the failure.

For tests to drive the document, I add `CallHandler`. It returns S_FALSE when there is no handler, E_UNEXPECTED when the call is stale, and otherwise whatever UpdateUI returns. I expose it through an exported function that takes the document as an IUnknown. Turning that IUnknown back into a MockDocument goes through QueryInterface for IHTMLDocument2 and a static_cast. I release the extra reference at once, because the caller already holds the document. This cast only works for this mock's own documents, which is all these helpers ever receive.

When SetUIHandler replaces a handler, it AddRefs the new one before dropping the old one, so passing the same handler again stays valid. DropHandler clears `state.uiHandler` only if it still points at this document's handler. That way one document dropping its handler does not wipe out the handler another document set. In the browser mock, Navigate2 also releases the current document so each navigation produces a fresh one. That is needed to exercise the change of handler between documents.

On the control's side, it keeps the ICustomDoc it gave the handler to. When a different document arrives, the control revokes the handler from the previous one first. Before closing the browser, it calls SetUIHandler(NULL) on the current document. The tests should pin down several things. "SetUIHandler null" must come before "Close 1", both when the control is removed and when it is recreated. `uiHandler` must be null afterward. A held document must answer S_FALSE, and the stale count must stay zero. Across two navigations, the old document must answer S_FALSE and the new one S_OK, with the log reading handler, null, handler. The fixture's teardown should also check that no test left any stale calls.